Today a routine's text exists only in its editor window. The document object holds the name, type, location, stamp and modified flag, but not the text. The document should own the text whether or not a view shows it. Then the document manager can keep, read and replace a routine's lines without relying on an open editor. Typing should still copy nothing.

Right now TRoutineDocument carries metadata only, and TChildForm's Lines and SetLines read and write the QScintilla editor directly. So the text lives and dies with the view. I want the document to answer Lines and SetLines itself. I don't want to mirror every keystroke into a QStringList, though. So I'll add a small buffer interface that the view implements. While a view is attached, the document forwards to that buffer. When no view is attached, it keeps m_lines itself. Handing the text over happens in AttachBuffer. Attaching the same buffer again does nothing. Switching pulls the text back from the old buffer first and pushes it into the new one, then clears the document's copy so only one copy exists. Passing nullptr takes the text back when the view goes.

TChildForm has to derive from the interface, mark Lines and SetLines as overrides, and take the document in its constructor. It should attach there, and detach probably in its destructor. A test should pin down three things: lines set before attaching appear in the view; SetLines while attached reaches the editor; detaching returns the editor's current text to the document.